Today a player can export a whole recording or a whole trip, but there is no way to cut out just the stretch that matters as evidence. Users want to mark a start and an end while watching, see that range on the seek bar and the G graph, and export only it.

MainWindow::initialise builds the playback pieces: the video windows, the outputs, WindowKeys with the sliders and the full-screen callback. None of it knows about a clip range. The OutputController is getting the range itself: mark start, mark end, the shown range for the open recording, and a clipRangeChanged signal. The range clears on a source change. So this file only has to wire that state into the UI. I hand the controller to WindowKeys through setClipMarks so "[" and "]" mark the range and Esc clears it. I set this after construction rather than widening the constructor, because a nullptr default keeps other users of WindowKeys working.

For display I create two ClipRangeBar overlays, parented to the window. One sits on the position slider in Handles style, the other over m_graph in Tint style. Both read m_now and the controller. A test should check that the bars hide when the range is empty (-1, -1) and follow clipRangeChanged when the open recording moves within the trip.